The canvas editor's text button does nothing except log that the text tool is not available yet. Tapping an existing text item to change it does nothing either. Users need to add text to a story page and edit text already placed. The existing text panel should open for both cases, working on the current editing session.

Right now openTextTool and willEditTextWithImage are stubs. Both only write "text tool not available yet" to lcEditor, and the second ignores its StoryImage argument. The text panel, StoryAddTextViewController, already exists, so what's missing is the wiring from the canvas. For a new text I take a panel from viewControllerItself, give it &m_session, and present it as a popup from this controller. For an edit I do the same, and I also hand it the image through setTextStoryImage so that "Done" updates that item in place instead of adding a new one.

Both paths return early when there's no currentPage(). The edit path also returns when openPanel() is set. A tap on a text item while another panel is open should probably not stack a second popup. I still need to check that openPanel() really reports the text panel itself.

Tests should cover opening the tool, "Done" placing a new text, and editing an existing text in place. The page should go back to its earlier state after the undos.